Painting an owner-drawn XP-style button is slow because every repaint measures the caption again to find a font size that fits. The caption only needs re-fitting when its text, its nominal font or the button's caption area changes, so ordinary repaints should skip that work.

Right now `CXPButton::DrawItem` calls `FitCaptionFont` with the text, `ButtonCaptionFont()` and `CaptionRoom(rc)` on every paint when `arrowStyle` is 0. That measuring is most of a button's paint cost, yet the result only depends on those three inputs. So I'll keep the last inputs in private members: the text as a `std::string`, the nominal `draw::Font`, the room as a `ui::Rect`, plus a `fitted_` flag for the first paint. I'll refit only when the flag is clear or any of the three differs. The header then needs `<string>`, and `draw::Font` and `ui::Rect` must support `==`. I'm keying the cache on the actual inputs rather than clearing it from a caption setter. That way font changes and resizes are caught too, without hooking every path that can change them.

One thing to check: on a cache hit, `captionFont` is not reassigned. It therefore has to keep the fitted font from the previous paint. I need to confirm it is a member that lives across paints and not a local, or the cache path would select a wrong font. The `fitted_` flag covers a first paint whose inputs happen to equal default-constructed values. A test should show that repeated paints with unchanged inputs do not call `FitCaptionFont` again. It should also show that changing the text, the font or the button size does trigger a refit, and that the selected font matches an uncached fit each time.